When a lens is imported from a design element, the effective diameter is only guessed as the lens size minus 2 mm. The clear apertures the design gives for each surface are ignored, so the imported lens misstates its usable aperture. The effective diameter should come from each side's clear aperture. The lens size should be the design's mechanical size where it has one, otherwise the clear diameter plus a margin the user can choose. That margin can never be under the maker's 2 mm rule. The lens should also record which design file it came from.

Today `ElementLens(design, element)` probably takes the lens size from the surfaces' apertures and then assumes the effective diameter is that size less 2 mm, with a note saying so. That throws away real data: a design's clear semi-aperture is half the effective diameter, and its mechanical size, where given, is the outer size. I'll work out both sides' clear diameters, each using the other side's where it has none, and write `Yukoukei` as the larger, plus the left and right values. If the element was turned round, the left and right values swap. The lens size is the mechanical size if the design gives one, otherwise clear plus a margin. I clamp the margin to at least `MinimumMargin` and note it. Because the check subtracts 2 mm again, I nudge the size upward with `nextafter` until it cannot round below the clear diameter.

Where the mechanical size leaves under 2 mm, I let the sizes stand and let the check report it rather than inventing a value. With no clear aperture, I fall back to size − 2 when that is positive, else I leave it unset with a note. The options also carry the file name for the lens's source. The command line must pass the input path and the margin, and the expected lens files move to version 2. Tests should pin down awkward semi-apertures reading back 2 mm clear, mechanical versus margin sizing, and the reversed flag in the source.